Today a world object accepts any value for its box size, radius, velocity, impulse, dampings and transform, including NaN or infinity. That garbage flows into physics and bounds, where the cause is hard to trace. Non-finite input should be refused with a warning and leave the object unchanged.

In the header, SetBox and SetRadius are inline one-liners that store m_mins, m_maxs and m_radius directly. Nothing checks the values, so a NaN from a bad computation ends up in GetBoundingBox or in the physics body. I want both setters to refuse non-finite input, log a warning and keep the old value. Doing that means calling the shared finite-check helper, and the header would then need to include it. So I am moving both definitions out of line, into the source file where the other checked setters (SetVelocity, ApplyImpulse, the dampings, SetWorldTransform, SetFluid) get the same guard. I am also adding a header comment that names the refusal rule.

Edge cases are infinities as well as NaN, and a box where only one corner is bad, which must leave both mins and maxs unchanged. A test should set a valid box, then pass NaN in one component and check that the bounds did not change. It should do the same for the radius.